When the program falls behind the station and has to read missed records (slot by slot for a short gap, the whole history again for a long one), the "rain since the reset" comes out wrong. The newest record's line is made and its rain counted before the missed records are taken in. If the station's rain counter drops back (to 0, or to a low value after a station reset) in between, the records, the main window's rain total and the rain count saved for the next start disagree or count rain twice. Every record should show rain since the reset rising only by the rain that actually fell, in time order.

Today MergeRecordLineAfterAGap narrows the newest line first. If GapBefore finds missed records and no gap read is running, it appends that finished line to the staging file and starts either StartGapHistoryRead or StartGapSlotsRead, both of which return nothing. The line already carries a rain-since-reset figure worked out from the rain count as it stood before the gap. The gap records are then read and merged around it, but the newest record's counter has already been taken in ahead of older ones. When the counter falls during the gap, the order matters: a drop is a counter reset and must count nothing. Seen out of order, 0 then 1005, or 30 then 0, counts rain that never fell or loses rain that did.

So the newest record should wait as data, not as a finished line. I keep what the last asked line was made of (m_recordLineSources) and copy it into m_newestAfterTheGap when a read starts. When the read ends, MergeWithTheNewestRecord takes the gap records and then the newest record into the rain count in time order with TakeRainRecords. Only then does it build every line against the resulting RainBaseOfTheReset, merge them, and refresh the shown total once the first poll is done. The alternative the code suggests is to keep staging the line and rewrite its rain field afterwards. That would mean patching text that was built from a wrong base, and it still would not fix the saved count. Building the lines after the rain is taken in avoids both problems.

The starts must now report failure. If no worker can be started, StartGapSlotsRead re-enables the station menus and returns false. The caller then merges the newest record straight away through the same path with no gap records, instead of leaving a staged line for the next record. The slot-read and history-read completions probably need to call MergeWithTheNewestRecord with their record lines and m_newestAfterTheGap; that still needs a look. AskCurrentRecordLine's comment should say the line is made as it will be once merged. If the program is killed during the read, the newest record is no longer in the staging file. It is still in the station's history and is picked up at the next start.

For the test, the existing gap-read test already runs a half-hour gap followed by a full night's history read, so I extend it there. The emulator needs a rain-counter control: 1000 before the gap, then during the slow half hour 1005, 0 and 30, each followed by ten minutes. That is five counts, a reset, then thirty counts. I read the 26th comma field of the record file's last lines, which is the rain since the reset. The first four of the six records must match the first record (the five counts are already in it, and the drop to 0 adds nothing). The last two must be the first plus RainCountsToMm(30).

The night case resets the station with the counter at 10 and advances 300. All 60 records must still show the same total. The main window's IDC_RAIN_TOTAL must show it as well. The file at RainTakenPath must hold exactly RainBaseBytes of m_rainTaken, so the next start counts nothing extra. Those accessors, and the rain-counter control, must be reachable from the test.

For edge cases, a line without a 26th field parses as -1, so the comparison fails instead of crashing. If fewer lines exist than asked for, the helper returns what there is. Tolerances are 0.1 to absorb the millimetre rounding in the file and the window text.